The layering check only looks at includes. Engine folders such as upgrade, revert, records and fileops can therefore still name the wizard's controls directly, or pop up a message box on their own, and nothing flags it. The engine is supposed to show what it does through the run's view, which the wizard, a run without a window and the tests each answer. The check should fail whenever code in an engine folder names a wizard control or calls a drawing or message-box routine itself. That keeps the recent move away from direct wizard calls from quietly sliding back.

Today LayeringViolations walks every source file under the root and works out its folder with FolderOf. For each line it matches the include regex and reports quoted includes that reach outside the folder's allowed set, and angle includes that are neither standard nor in mayUseLibraries. Lines that are not includes are skipped. So an engine file can call SetWizardText(IDC_FILE_LABEL, …) or platform::MessageBox directly, and nothing complains, as long as its headers are allowed.

The engine files are being moved onto View(), with ShowStatus, ShowGauge, ShowCurrentFile and Ask, and fileops/wizard_view.h is going away. The include rules alone cannot hold that line. The platform message-box header is a legitimate include for other reasons, and a control ID like IDC_FILE_LABEL can arrive through some shared header. The rule has to be about what a line says, not what it includes. I'll add a Rules field listing the engine folders that must show through the view: log, fileops, store, records, components, upgrade, revert and identify. In ProjectRules it gets a comment pointing at state/run_view.h.

For the match itself I'll write a small WizardControlNamed that returns the offending name as an optional string. It uses a single regex on a word boundary. It catches any IDC_ identifier, or one of MessageBox, GetDlgItem, SetDlgItemText, ShowWindow, EnableWindow or SetWindowText when followed by an opening parenthesis, with an optional platform:: prefix. Requiring the parenthesis matters. Otherwise a mention in a comment or an unrelated identifier would trip it, while the call form is what actually draws or asks. The captured group then carries the trailing "(" and maybe spaces, so I strip those to report a clean name such as platform::MessageBox. A plain regex is cheap and fits the rest of this tool. I don't want to parse C++ here. The cost is that a commented-out call or a string literal containing IDC_ would still be flagged, and I accept that for engine folders.

Inside the loop, the `where` prefix currently sits after the include match. Now it has to be built before it, because the control check runs on every line, not only include lines. Whether a folder is checked gets computed once per file, outside the line loop. The message reads "<folder> may not name the wizard's <name>: it shows through the view", with the same file:line prefix as the include violations. Folders outside the list, ui above all, stay free to touch controls.

The other callers change alongside this: the trust check, UpgradeVelorVersion, TrimmedBaseLabel, CreateReport, LoadFixesList, RestoreFiles and ProcessEntry/CreateUpgradedFiles all move to View(). Otherwise the real tree fails its own check. Anything else still in those folders that names a control still needs a look before this lands.

The table-driven test should cover four cases. First, an upgrade file calling SetWizardText with IDC_FILE_LABEL, reported at line 1 under that name. Second, a records file whose third line calls platform::MessageBox, which confirms both the line count across blank lines and the prefix in the reported name. Third, a revert file calling View().Ask with platform::MB_OK, which must pass, since an MB_ constant is not a control. Fourth, a ui file calling ShowWindow on IDC_STATUS, also allowed, because ui is not an engine folder. Separately, a wizard test should show that View() drives the real controls while the window is up, and that once it is gone ShowStatus is ignored while Ask still puts up a box.